The canvas wrapper that paints on a desktop (Qt) bitmap lives in the general image bitmap code. That code has to include QPainter and QTransform and forward-declare QPainter just for it. The Qt-specific drawing surface should move to the Qt bitmap layer so the core bitmap code stays free of Qt painting details.

Today TImCanvas is declared in the TImBitmap header next to TImBitmap. That header forward-declares QPainter only for it. The bitmap implementation defines its constructor and destructor, and that file includes QPainter and QTransform only for that purpose. The canvas is really a thin RAII wrapper around qv::OsBitmap. The constructor calls BeginPaint. If the painter is active and flipVertically is set, it installs a vertical flip transform of (1, 0, 0, -1, 0, Height). The destructor calls EndPaint. So it belongs with OsBitmap, which already uses QImage and QPainter.

I'll move the class declaration to the end of the OsBitmap header, outside the qv namespace so its name doesn't change. I'll move the definitions into the OsBitmap source, which needs a QTransform include. I'll remove the QPainter and QTransform includes and the QPainter forward declaration from the bitmap files. The TImCanvas forward declaration stays there. I still need to check that the OsBitmap header makes QPainter known, and that anything calling Painter() includes the OsBitmap header. Behaviour stays the same, so a test should check that a canvas with flipping draws rows bottom-up, and that EndPaint runs on destruction.